Each benchmark program repeats the same setup. It loads the Russian novel from the shared test data, falling back to a made-up text when the file is missing, and it writes its own main that keeps a bookloom::Units alive while Google Benchmark runs. This line-breaking benchmark has its own copy of both. That duplication invites drift between benchmarks that are meant to measure the same input. The benchmark should get its text and its entry point from shared bench helpers, and its behaviour should stay the same.

Today Paragraphs() reads crime_and_punishment.utf8.txt under BOOKLOOM_TESTDATA as binary. If the file won't open, it builds a synthetic string by repeating one Cyrillic sentence until the size reaches 2000000 bytes. It then converts the UTF-8 to UTF-16 and then to Windows-1251, splits on newlines, and appends '\r' to each paragraph. main constructs bookloom::Units before Initialize/RunSpecifiedBenchmarks/Shutdown. Probably other benchmarks carry the same loader and main, so I am moving both into a shared header, BenchText.h, with bookloom::bench::NovelUtf8() and bookloom::bench::RunWithUnits(argc, argv). I am not extracting the whole Paragraphs() function, because the Win1251 conversion and the CR ending are specific to this writer benchmark. Only the raw UTF-8 text and the runner are common.

Once these are shared, this file no longer needs <filesystem>, <fstream> or project/Units.h. <sstream> stays because istringstream still splits the lines. The helper has to keep the fallback text and its 2000000-byte threshold exactly, or results on machines without test data change. RunWithUnits must keep Units alive for the whole run and return 0 after Shutdown. The old main returned nothing explicitly, which for main meant 0. The new one returns the helper's value. The build target probably needs the header's directory on its include path, and BOOKLOOM_TESTDATA must now be visible where the helper uses it. A quick check is that the benchmark still finds the same paragraph count with and without the test-data file.